The unit test suites for the TWS wire protocol and the broker-conversion layer use short, generic GoogleTest suite names such as Framing, Fields, Payload, Decoding, RequestEncoding, DepthConversion and TradeTimes. When every test binary is run together, or someone filters with --gtest_filter, these names give no hint of which layer a test belongs to, and they could clash with suites elsewhere in the project. I want each suite name to show which layer it covers, so that filtering, reading reports and triaging failures are straightforward. Test bodies and what they check stay exactly as they are.

This file tests the low-level TWS protocol pieces. Its suites are Framing, Fields and Payload. Framing covers the handshake prefix, the start-API frame, how FrameDecoder deals with split and joined reads, the declared-length limit and zero-length frames. Fields covers split_fields, FieldReader's sticky failure, reading numbers whole and decode_unicode_escapes. Payload checks that PayloadBuilder refuses an embedded NUL. The tests are fine. The suite names are the problem: they are generic words that say nothing about which component is under test.

GoogleTest identifies a test by its suite name plus its test name. Names like Framing or Fields are what another module, say a future websocket or file-format layer, would naturally pick too. Test names inside a suite must be unique, so a duplicate name would clash, depending on how the tests are linked. Even without a clash, a filter like Framing.* is ambiguous. In a combined run, a failing Decoding.ServerHello line doesn't tell you whether the TWS decoder or something else broke.

I'll add a prefix naming the layer. Tws goes on the protocol suites in this file: TwsFraming, TwsFields, TwsPayload. The same prefix goes on the request/decoding test file alongside: TwsRequestEncoding, TwsDecoding. The broker-side conversion tests get Broker: BrokerDepthConversion, BrokerSizeConversion, BrokerTradeTimes, BrokerRtVolume, BrokerClientIdInUse, BrokerStockContract. The tests could instead be wrapped in namespaces, but GoogleTest ignores namespaces in suite names. So renaming the suite argument is the only thing that actually changes what shows up in filters and reports. Merging everything into one big suite per file would lose the useful grouping the current names already give, so I keep the groups and only qualify them.

All suites in a file should move together so that a layer-level filter like Tws* stays consistent. I'll rename every TEST macro in the file, Framing, Fields and Payload alike, and leave nothing half done. Test names, bodies, helpers such as drain, and the fake_tws message builders stay untouched. The byte expectations, such as the handshake prefix string and the start-API frame, stay exactly as they are, since behaviour is not supposed to change.

Other places may refer to the old names. A CI script or CMake target might pass a --gtest_filter with Framing.* or Decoding.*, and a doc might list suites to run. That probably needs a project-wide search before I'm done. There may also be other test files with similarly generic suite names that I haven't touched. They would deserve the same treatment for consistency, but I'll check that rather than assume.

No new test is needed, since nothing functional changes. The check is that the full suite still builds and the same number of tests runs with the same results. Listing the tests should show only the prefixed suite names, and filtering on Tws* and Broker* together should select exactly the tests that were in the old suites.